The hostile-input benchmarks report only one scaling figure per case, comparing the 10 MB time with the 1 MB time. That single ratio cannot tell a quadratic blow-up apart from the ordinary slowdown that comes when data no longer fits in cache. The ratios always land somewhat above ten, and readers have no way to judge whether that is acceptable. I want the hostile cases measured at one more size, ten times the larger one. The summary should then give a ratio for each step up by ten, labelled with both sizes. It should also explain why linear work still shows slightly more than ten times.

Right now the summary loop over figures_ keeps only names that contain "Hostile" and end in "/" plus kMB. It builds the matching 10 MB name and prints one ratio per kind. In main, each HostileKind is registered for every entry in sizes, so sizes alone decides the steps available. One ratio above ten can't separate superlinear behaviour from memory effects. A second step up by ten lets me check whether the ratio holds steady or grows.

I'll register the hostile kinds at sizes[0], sizes[1] and 10 * sizes[1]. I won't extend sizes itself, because that would make the non-hostile benchmarks pay for a run ten times larger than they need. The summary should stop hard-coding the 1 MB suffix. It will split each name at its last '/', parse the size with stoull, and look up stem + "/" + size*10. That way every step by ten that exists gets a line, whatever sizes holds. The existing guards stay: a name with no larger partner is skipped, and so is one with a non-positive time. A name with no '/' is skipped before parsing.

One thing needs checking. stoull on a suffix that isn't a number would throw, so I should confirm that every benchmark named with "Hostile" ends in a plain byte count. Sizes are printed in MB using integer division by kMB, so this assumes sizes[0] and sizes[1] are whole megabytes; that needs a look too. I'll add a comment explaining the extra cost of linear work: 1 MB of data fits in cache and 10 MB doesn't, and glibc may return 100 MB buffers to the system after each run, so they fault in again. The comment will name the GLIBC_TUNABLES setting that keeps them. Running it should give two ratio lines per hostile kind.